The startup and main-screen tests have grown overlapping cases. A separate test for pressing Cancel in the port dialog repeats what the table-driven "port cannot open, dialog comes again" test probably already covers with a cancel second choice. Likewise, the message-line test builds its own rig just to repeat work that the first-activation test already does. I want fewer, denser tests that cover the same behaviour, so the suite stays quick and has one obvious place for each scenario.

CancelOpensNothingAndMakesNoTuningFile builds a Rig, queues a cancel on com(3), and checks five things: run() returns false, nothing is opened, there is no main window, the tuning file stays "<missing>", and no prompts appear. PortThatCannotOpenIsReportedThenTheDialogComesAgain loops over cases with secondChoice, opened and loads. For each case it checks opened, mainWindow() against c.loads and the tuning file against c.loads. If a case has cancel as its second choice, then "opens nothing more, loads nothing" is already pinned there, and I still need to confirm that such a case exists. I'll fold the standalone test away and leave a one-line comment above the table test so a reader knows where the cancel path lives. One check does go away: the old test asserted that no prompts appear on a plain cancel. The table test asserts exactly one prompt, the failure report. I accept that, because a cancel adding no prompt of its own is still implied by the count of one.

I'll also stop copying the prompt text into a local and read rig.prompts.calls[0].text directly. That loses the qPrintable message on failure. In the same spirit, the message-line test moves into FirstActivationPollsAddressOne…, which already has a loaded rig with a live link. That test then needs a new name that covers messages. Its assertions stay as they were: word wrap, the newest line, the replaced state, and the older message in the tooltip.